The benchmark summary only judges CPU time of the calling thread, so it cannot say whether model selection is fast enough. Model selection fans its candidate fits out over all cores. The calling thread's CPU time hides that work, and only wall-clock time shows what a user waits for. I want the summary to report two things for model selection. The first is how the example's ten-candidate selection compares with 1,024 single-start fits of the full model, judged in wall-clock time against a bound of 0.5, with the CPU-time figure printed for information. The second is how long selection over every subset of k1..k14 takes, judged against 30 s of wall-clock time.

Today RecordingReporter keeps a single number per benchmark function. That number is the smallest CPU time per iteration over its runs, computed as cpu_accumulated_time divided by iterations and scaled to nanoseconds. Every ratio in kTargets and every bound in kTimeTargets reads that map through NanosecondsOf. The header comment says so plainly: "Ratios use the CPU time per iteration". That works for single-threaded fits. For a selection that spreads fits across cores, it measures the wrong thing. The calling thread's CPU time leaves out the workers' time, and adding all threads together would leave out the parallel speed-up. The question a user asks is how long they wait, which is real_accumulated_time.

I want to keep both clocks rather than switch everything to wall-clock time. The existing targets are single-threaded, and their CPU-time figures are steadier under machine noise, so they should stay unchanged. I'll keep two maps, cpu_ and wall_, and fill both from each iteration run. A small static helper Keep will hold the existing keep-the-minimum rule once for both. NanosecondsOf gets an optional Clock argument that defaults to Cpu, so existing callers behave as before. Each minimum is taken separately, which means the best wall time and the best CPU time for a benchmark may come from different repetitions. That fits the existing "smallest over repetitions" convention and causes no harm for an informational line.

The new ratio compares one selection run against 1,024 single-start fits. I don't want a separate benchmark that literally runs 1,024 fits. I'd rather scale the denominator, so RatioTarget gains a DenominatorTimes factor that defaults to 1, and the ratio becomes numerator divided by denominator times that factor. The existing targets use aggregate initialisation without these fields, so defaulted members keep them valid and leave their meaning unchanged. I'll add a matching CPU-time entry marked "for information". It shows how much of the selection's work really ran off the calling thread, which helps when reading a wall-clock result. TimeTarget likewise gets a Timing member defaulting to Cpu. The k1..k14 target sets it to Wall with 30000 ms.

For edge cases, the existing guard against a missing or non-positive denominator still applies. DenominatorTimes is a positive constant, so the product cannot become zero when the measured time is positive. When the selection benchmarks are filtered out of a run, the lines print "not measured in this run", as they do now. The printed headings should stop saying "CPU time", because some lines are now wall-clock. The header comment needs the new targets and the more general wording.

Outside this file, kSelectExample and kSelectK1ToK14 must exist as benchmark names, presumably next to kFitSingleStart. The benchmarks themselves must be registered. For wall-clock figures to mean anything, those benchmarks probably need UseRealTime or at least no CPU-time-based iteration tuning; that still needs a look. The k1..k14 run covers 16,384 models. It may need a fixed small iteration count so the suite doesn't run for minutes.

A check should confirm three things. The CPU-based ratios print the same values as before. The wall-clock ratio divides by 1,024 times the single-start wall time. Both clock lookups return the smallest value over repetitions, and each map is kept separately.